The dialog sources, including the change-track dialog, the settings form, the rename-all dialog and their tests, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. The comment closing an anonymous namespace is spaced two ways, and one include list is out of order. I want these files laid out uniformly so that formatting tools leave them alone and diffs show only real edits. Nothing about how the dialogs behave should change.

The change-track dialog builds its widgets in the constructor through `place`, `readOnlyField` and `prefixList`, each with a `twips::rect`. It wires `Label3` and `txtNew` to `Label3_Click`, which writes either the composed name or the bare `txtNew` text back into the track list. The logic is fine. Only the layout is off. `frmChangeTrack::Instance()` is written as a one-line body, while the rest of the file uses braces on their own lines. Several calls run past the width the neighbouring lines keep to: the `readOnlyField` assignments for `txtCurrent`, `txtOldTrackNo` and `txtTrackNo`, the `Shape1` construction, the `pointerMoved` connect with its lambda, and the ternary passed to `SetItemText`. The anonymous namespace closes with two spaces before the comment.

The cause is probably that these files were written by hand, or under different formatter settings than the ones the project now applies. The settings form, the rename-all dialog and the rename-all tests have the same pattern. They contain one-line helpers such as `bare`, `flushDeletes`, `list`, `txtNew`, `text`, `prefix` and `ok`, along with overlong `place` calls and brace-initialised lists. In the settings form, the `settings/modSettings.h` include sits ahead of the `general/` headers rather than in alphabetical order. So this is one style pass across the dialog sources, not a fix local to one file.

I am going to let the formatter decide every break rather than hand-tune each line. Hand-wrapping would drift again with the next edit. Relaxing the rules to fit the existing code would keep two styles alive. Concretely, function bodies go on their own lines and the namespace comment takes a single space. Long calls break after the assignment or after the opening parenthesis, with continuation indentation. The `SetItemText` ternary moves to its own continuation, so `?` and `:` line up with each other four columns past `numbered`. The `pointerMoved` connect puts the lambda on a second line. Where a call's arguments cannot all fit after the parenthesis, as with the `Shape1` construction, the whole argument list drops to the next line. The `Shape1_0` and `Shape1_1` constructions in the rename-all dialog instead wrap inside the inner `Shape` call.

The main edge case is making sure nothing but whitespace and include order moves. Reordering includes could in principle matter if a header depended on something included before it. Here `settings/modSettings.h` only moves later among project headers, so I expect no effect. I will still compile the settings form to confirm it. The structured-binding loop over the checkbox tuples in the settings form is only re-wrapped. The tuple contents and their order stay as they are, so the checkboxes are still created in the same sequence with the same `y` progression.

Other files beyond these probably share the same drift. They need a look, and the same pass should cover them so that the tree ends up uniformly formatted rather than partly. Mixing logic edits into this pass would make the review harder, so I keep it purely mechanical.

For verification, the behaviour tests for the change-track and rename-all dialogs must still build and pass unchanged. The helpers in the rename-all tests are reformatted but have the same bodies. Those tests pin down that OK writes the composed or plain name and that deleted windows are flushed. On top of that, running the formatter in check mode over the touched files should report no differences, and that check is what keeps the layout from drifting again.